The "Pov-Ray Rendering Configure" menu command does nothing today because its target is listed as not built. Choosing it should open the POV-Ray configuration dialog. The dialog should reflect the current settings when it opens and again after settings are loaded.

Right now the after-read hook for the POV-Ray section only calls m_povHost->UpdateBusyState(), and nothing ever creates a dialog. ID_POVRAY_CONFIG sits in the kNotBuilt list, so the menu item leads nowhere. I want AppCore to own a lazily built PovRayGUI_cls that is a child of the frame. ShowPovDialog builds it on first use and wires the host's readControls and updateBusyState callbacks to it. The frame routes ID_POVRAY_CONFIG through OnPovCommand. After a settings read, the hook should call m_povDialog->UpdateGUI() when the dialog exists, because the dialog is now where the controls and busy state are shown.

The main edge case is lifetime. The frame destroys the dialog, so StopPovRay must null m_povDialog and clear the host callbacks before those callbacks can dangle. The after-read hook already checks for null, so it does nothing if the dialog was never opened or the frame is gone. I still need to check that nothing still posts ID_POV_RENDER_DONE.

A test should check three things: the command opens and raises a single dialog, a settings load refreshes an open dialog, and nothing touches the dialog after shutdown.